Several attachment openers (PIT/B, PIT-28/A, PIT-28/B, PIT/ZG and others) each repeat the same loop wrapping page builders so every page is built with the settings in force when it opens. The wrapping should be written once and shared, so the openers stay consistent and shorter.

Right now opisKopiiPitB takes two BudowniczyStronyZeznania values, strona1 and strona2. It loops over them and wraps each one in an engine::BudowniczyStrony lambda. That lambda calls zrob with the group, the tab, zeznania::ustawieniaPrzyOtwarciu() and nullptr. The resulting vector then goes to zeznania::opisZalacznikaPit36. The PIT-28/B and PIT/ZG openers have the same loop, or a hand-written list of near-identical lambdas.

I'll put one helper, next to opisZalacznika in the shared returns header, that takes an initializer_list of BudowniczyStronyZeznania and returns the wrapped vector. That header then needs <initializer_list> and <vector>. opisKopiiPitB just passes {strona1, strona2} to it. Each wrapper must still call ustawieniaPrzyOtwarciu() when the page is built, not when the description is created. That matters because descriptions are often held in function-local statics. A copy taken once would freeze the settings.

Page order must stay the same as the argument order. A test should check that PIT/B still has two pages in that order. It should also check that each page picks up a settings change made after the description was created.